Recording an audit failure is not all-or-nothing. The failure count for a key is raised first, and only afterwards is the escalation built: the exception to raise, or the warning with its "WARN: " log entry. If memory runs out in that later step, the count has moved but nothing was reported. Callers need a failure to be counted only once everything needed to report it exists.

Right now `add_failure` on FailureCounts finds or creates the key's counter, bumps it unless it is already at kMax, and returns the new value. `set` has its own copy of the find-or-emplace logic. So the only way to learn the next count is to commit it. The audit code is being changed to build its whole `Escalation` (error object, warning text, warn entry) before it changes anything, and that code needs the new count ahead of time. I'm splitting the operation in three. `counter(key)` returns a stable reference, and creates the entry at 0 when the key is new. A map node never moves, and 0 reads the same as "unknown" through `get`, so an entry left at 0 changes no answer. If storing a new key throws bad_alloc, nothing has changed. The static noexcept `next(count)` computes the saturating increment. The caller can hold the reference, work out `next`, build everything, and then do a plain uint32 store that cannot fail. `add_failure` and `set` become thin wrappers over these, so they keep their behaviour and the duplicated lookup goes away.

The edge that matters most is saturation. `next(kMax)` must stay kMax and must never wrap to 0, because a wrap would silently unblock a key. Tests should pin `next` at 0, at kMax-1 and at kMax. They should also check that a key touched only through `counter` still reads 0 from `get`, and that `set` on an unknown key makes it known.